The identity-answer test checks too much, and that makes it hard to read and easy to break. Its helper packs dozens of fields into one line: menu codes, contour menus, noise-blanker queries and ten property slots. Any small change to the FT-891 set breaks it, even though the other rows in the file already cover menus, scales and widths. It also checks almost nothing after switching back to the FTDX10 identity. I want a shorter test that states its rule clearly. The FT-891 identity switches the whole set. Another identity is only recorded. Switching back to the FTDX10 restores only the filter prefix, while the decoders that ask for the identity follow the new one.

Right now `Profile` builds one string with an `ostringstream`. It holds the module's ModelID, Transceiver, FilterPrefix, MenuCodeLength, MeterIndex, RGScale, RangeMax, `FreqRangeMax[1]`, the repeater-shift and full-BK menus, four contour-level menus, two NBRecord queries and ten Property slots. The test compares that string after `ID0761;` and again after `ID0650;`. After `ID0761;MS3;` it checks only ModelID and the joined FilterPrefix, MeterCaption and MeterIndex, which must come out as "0SWR8".

That string is a second copy of details the earlier rows already test one by one. When it fails, nobody can tell which field broke without counting separators. It also leaves the most interesting case almost open. Nothing says that going back to 761 keeps Transceiver and RangeMax on the FT-891 values. The test's own comment says that only the prefix comes back, but the assertions never check it.

My plan is to drop the helper and the `<sstream>` include and use a small local lambda. It joins ModelID and FilterPrefix with `rig.Read("Transceiver RangeMax Property(5) Property(16) Property(56)")`. I still need to confirm that `Read` already handles those names and prints them as `Name=value`. Read output labels every value, so a failure points straight at the field. A few chosen fields are enough to tell the sets apart: Transceiver, RangeMax (75 against 54) and Property(16) (127 against 63). Property(56) (23 against 21) and the prefix (0 against 1) are different too. Property(5) is 30 in both sets. I keep it as a control that should not move. I could have kept the long helper and just added checks for the third step, but that keeps the brittleness I want to remove.

The third step is the edge case. After `ID0761;` the ModelID goes back to 761 and the prefix back to 0. Everything else stays as FT-891 left it: Transceiver=FT-891, RangeMax=54, Property(16)=63, Property(56)=21. The same lambda therefore gives a mixed result, and writing it out in full makes that rule explicit. The `MS3;` that follows must still give "SWR8" from MeterCaption plus MeterIndex. That shows the meter decoder follows the current identity rather than the stale set. I keep that as its own assertion, since the prefix is already in the lambda.

The comment goes above the test so the rule is stated once. No production code needs to change for this. The test must pin three things: the full switch for 650, the prefix-only return for 761, and identity-driven decoding after the return.